Setting the system clock, by hand or through a time service, still disturbs the event processor. A wall-clock jump re-reads the network card list early, logs the "Device limit reached" warning again before its interval has passed, and can make a device's silence look longer or shorter than it really is. The two-minute time limits already count real elapsed time. The card list's age, the device-limit log interval and device silence should do the same, so that a clock change neither drops a live device, keeps a silent one, refreshes or holds the card list, nor repeats the log.

Today the card list cache in localCards keeps two wall-clock stamps, m_cardsReadAt and m_cardsExpireAt. It treats the list as fresh only while the read time is at or before now() and now() is before the expiry. A backward step of the wall clock to before the read time makes the list stale at once, and a forward jump ends its life early. roomForNewDevice works the same way. It re-logs when m_deviceLimitLoggedAt is invalid, when deviceLimitLogIntervalMs has passed by msecsTo, or when the current time is earlier than the last log. A clock set back therefore repeats the warning immediately, and a clock set forward lets it through before the interval is up. The discovery handler also stamps device->lastSeen with now() alone, so the silence measured against it moves with the wall clock.

All three are the same mistake: they measure elapsed time with a clock that the user can move. The code already has Clock::instance().monotonicMs(), which the time limits use. So I switch these ages to that clock rather than add more special cases for backward jumps. The old "clock went back" branch was only a patch for one direction, and it cannot tell a legitimate change of date from time really passing.

For the card list I replace both QDateTime members with a single std::optional<qint64> m_cardsReadAtMs. The list is fresh when a stamp exists and nowMs minus it is less than cardListMaxAgeMs. An empty optional stands for "never read", which QDateTime's invalid state covered before. setCardSource resets it, so a new source is read on the next use. localCards and isOnLocalSubnet now take a qint64 nowMs instead of a QDateTime. deviceCardPresent passes the monotonic time directly, and the header comment says what the parameter is. The old comment about msecsTo going through mktime no longer matters, because the comparison is now integer arithmetic. The device-limit stamp becomes std::optional<qint64> m_deviceLimitLoggedAtMs with the same "absent means log now" meaning, and the backward-clock clause goes away. The header needs <optional>.

For the device I call a markSeen(now(), nowMs) on Device that records both the wall time shown to the user and the monotonic time used for silence. That method and whatever reads the monotonic stamp for the silence check live in the device code and still need their own look, so that the removal path compares against the monotonic value and not lastSeen. I read the monotonic time once per answer and pass the same value to isOnLocalSubnet, so one answer uses one instant throughout.

One edge to keep in mind: the monotonic clock cannot go backwards, so nowMs minus the stamp is never negative, and I need no clause for a reversed order. Boundaries should stay as they are: the cache uses strict less-than against cardListMaxAgeMs, and the log uses greater-or-equal against deviceLimitLogIntervalMs.

Tests belong in the parameterised WallClockJump suite, with jumps in both directions. For the card list: one read, a jump, then advancing to one millisecond short of cardListMaxAgeMs still gives one read, and one more millisecond gives a second read. The log works the same way with deviceLimitLogIntervalMs, counting warnings. For silence: after a jump the device is still there at 2999 ms of silence and gone after one more millisecond. The existing test that expects a re-read after the clock goes back contradicts the new behaviour and has to be removed.